Calendars that users subscribe to from the web appear in our reminder lists as plain local lists. Examples are a holiday or team calendar added in KDE as a remote iCal file over http(s) or webcal. The account picker and list grouping then put a read-only feed beside the user's own on-disk files, which is misleading. Lists like these should be reported with the subscribed account and list kind, as other platforms do. Genuine local iCal files, and every other resource type, should keep the classification they have today.

Right now `kindsOfResource` decides account and list kinds from the Akonadi resource type string alone. The DAV groupware and Google resources map to CalDAV, EWS maps to Exchange, and everything else becomes local. The single-file iCal resource covers both a file on disk and a file fetched from a URL, so the type alone can't tell them apart. Every subscription therefore ends up local. The header comment already mentions subscriptions, but nothing ever produces them.

The distinguishing fact lives on the collection. For the iCal resource, the collection's `remoteId` names the file: a plain path when it's local, a URL when it's remote. I'll work this out once, in `collectionOf`, while the `Akonadi::Collection` is still available on the Qt thread. The result goes into a new `fromWeb` boolean on `AkonadiCollection`. `describeCollection` then passes it along, and `kindsOfResource` gains that second parameter. Only the iCal resource type combined with `fromWeb` returns `kSubscribed`. I'd rather not have `kindsOfResource` parse URLs itself, because it's a pure mapping over plain strings and easy to test, and keeping Qt out of it keeps it that way. I'm also not setting the flag per resource type in `collectionOf`, since the URL meaning belongs to the iCal resource. A CalDAV collection's remote id may well be an https URL, and the type check in `kindsOfResource` keeps that from counting as a subscription.

For the test, I parse the remote id with `QUrl` and treat a scheme starting with "http" (covering http and https) or equal to "webcal" as web. A local path has no scheme, and a `file:` URL fails both tests, so both stay local. A Windows-style drive path might parse with a one-letter scheme, but that also fails both tests. An empty remote id gives an empty scheme, which is local too.

Everything that calls `kindsOfResource` has to pass the new argument. Its current tests probably need `false` added, which is worth checking. New cases should cover iCal with `fromWeb` true mapping to subscribed, iCal with false staying local, and CalDAV or EWS with true keeping their own kinds. If `collectionOf` can be exercised, it should be checked with http, https, webcal, file and bare-path remote ids.